Long filmstrip images get refused today: the image size check caps each side at 16384 pixels, so a strip of 100 frames at 200 pixels is rejected even though its total pixels fit. The side limit should follow what drawing can handle, while pixel totals and the budget still bound memory. The boundaries need tests.

decodeBoundedImage reads the declared size with readImageFileSize and rejects it when either side is zero or less, either side is over kMaxImageSide (16384), or the pixel count is over kMaxImagePixels or the remaining pixelBudget. Memory is already limited by the pixel counts, so the side cap only turns away tall or wide filmstrips. I'll raise kMaxImageSide to 1 << 22. The renderer steps through scaled pictures in 24.8 fixed point, so a side past 2^23 would wrap, and half of that leaves a margin. Dropping the side cap entirely would risk that wrap.

To test the limits exactly, I'll pull the condition out into isWithinImageBounds, declared in the header, and have decodeBoundedImage call it. The tests should show that each bound itself is allowed and one past it is not: a 1 by kMaxImageSide strip, 8192 by 4096 (exactly kMaxImagePixels), a 100 by 100 image on a budget of 10000, and zero sides. The PNG, JPEG and GIF decoders probably take their own side limit, so they also need a check that they accept a side equal to that limit and refuse one pixel more.